The host-driving test of the OpenFX bundle renders only 8-bit RGBA images, and it still expects 16-bit images to be refused as unsupported. The plugin is meant to render RGBA and RGB at 8 bits, 16 bits and 32-bit float, so that refusal is no longer the wanted behaviour. Nothing checks that those other formats are written correctly or stay exactly inside the render window. The test should cover every supported depth and component count against the frei0r face's output, and it should check that Random orders pixels by time alone. It should also reject source and output images of different formats.

Today the test's TestImage takes an explicit row byte count and assumes four bytes per pixel. At steps by 4 per pixel, the Session copies each picture pixel into the source with a 4-byte memcpy, and Expected does the same for the output. Every call site works out row bytes by hand, as in kWidth * 4 + 12, -(kWidth * 4 + 8) and (kWidth + 4) * 4. CheckBadInput has a "16-bit images (not yet rendered)" case that expects kOfxStatErrUnsupported. Now that the render action hands every known format either to the byte RGBA path or to a general one, that case is wrong. None of the new paths is exercised.

I want a small Format value that carries the depth and components strings the image properties report, along with the bytes per component and the component count. TestImage will keep its format and step by PixelBytes. Instead of raw row bytes, the constructor will take padding: extra bytes beyond the pixels, with a negative value meaning bottom-up rows. The same call then describes the same layout in every format, and the multiplication does not have to move into each caller. I will add a Put that takes the 8-bit RGBA word the frei0r face works in and writes it in the image's format. It writes v for bytes, v * 257 for shorts and v / 255.0f for floats. It writes only as many components as the format has, so RGB drops alpha. Session fills its source through Put, and Expected builds the wanted output through Put as well. That keeps the test's contract in one place: the frei0r result, converted. The alternative is a separate expectation per format, which would duplicate the window and transparent-black logic.

The comparison stays exact, byte for byte, including the guard bytes. So for floats the plugin has to produce the same float as v / 255.0f, and for shorts exactly v * 257. That is what the test should pin down. The check name should now include the depth, the components and the actual rowBytes, so a failure says which format broke. In main, each of kOtherFormats gets its own Session on the same instance and runs CheckRenders. That reuses the sort, window and larger-than-frame cases, including negative row bytes.

The random picture generator is duplicated in the frei0r-side test, and I need the same picture in both. It becomes a shared VariedPicture helper, with the old pixel-generating code removed from both test files.

For Random, depth must not change the order. The shuffle is seeded from the time, and the shared sequence is now reachable outside the byte render, probably so the general path can use it. I will render a float RGBA frame at time 7.0. I will build its expected output by Putting the pixels of the 8-bit render at that same time, and compare the two exactly. If a depth-specific path reseeded or shuffled differently, this would catch it.

In bad input, the unsupported-16-bit case goes away and an RGBA source with an RGB output is added, expecting kOfxStatErrImageFormat. That needs separate source and output texts in BadCase, with either one optional. The "source missing" condition then has to key on whether a property is named, not on a text, because the mismatch case leaves the source text null. The existing checks stay: one message to the host and the output left untouched.